In cave edit mode, a quick left click that is pressed and released between two frames is lost. The delete and add cave tools react only while the button is still held when the frame runs, so a fast tap deletes or adds nothing. Any left click should act as a press, and the delete tool should still take only one cave per click.

ProcessCaveEdit returns early unless SMD.bLeftDown is set. A click that goes down and up before the frame runs leaves bLeftDown false and only bLeftClick set, so the cave tools never see it. The land tools already read bLeftClick for this case. The fix is to treat bLeftDown or bLeftClick as a press in ProcessCaveEdit. The right button stays ignored here. DeletePickedCave clears bLeftDown so that one press deletes one cave. It now has to clear bLeftClick as well, or a clicked deletion would repeat on the next frame or the next step. Clearing the click in the delete path matches how ToolAction now takes the click.

In the tests, the delete test should use bLeftClick for the final deletion. It should check that the flag is false afterwards and that the cave count drops to zero with nothing selected. The add-sweep test should mix the two forms across the slope, clicked on the first tiles and held on the rest. That pins down that adding works for both and still adds exactly one cave on each tile that takes one.